Two of the cluster test files each keep their own private helper that fakes a failed pod step the way the engine reports it. That helper builds the logs of the steps run up to the failure, quotes the failed step's log after its name, and attaches a StepFailure record. The two copies differ only in name and comment. Any change to how the engine reports failures then has to be made twice, and the fakes can drift apart. The tests should share one definition of this behaviour, and what they assert should not change.

In the binlog test, `stepFailed` walks `run.steps` in order. For each step it records the log the caller supplied in `before`, or an empty string if there is none. The failed step gets the given log, and the walk stops there. The result is a `Fail` carrying an error "step X failed: <trimmed log>" and a `StepFailure` holding those logs. Another test file has `failedAt`, which has the same body under a different name. The shared cluster test header already has a `failStep` helper next to which a second variant fits naturally, so I am moving the logic there as `failStepAfter` in `tavrin::ops::cluster`. Both test files will call it.

I considered extending `failStep` instead. Its exact semantics are not fully visible to me from here, and its callers should not change behaviour. A separately named function taking `before` keeps existing uses untouched. That still needs a check, but adding a new function carries the lower risk.

In this file I am deleting `stepFailed` and pointing both call sites at `failStepAfter`. The read-failure path passes an empty map. The ship-failure path passes the logs already built, so the steps before the failure keep their output. Edge cases behave as before. If the failed step name is not in `run.steps`, every step gets logged and none is marked failed, the same as the current code. Steps missing from `before` still get empty logs. The existing binlog and seed tests are the check: they should pass unchanged, which pins that error text and record contents are identical.